The designer's property panel has two problems. First, the item page has many rows, and when the dock is short those rows get squeezed or cut off with no way to reach them. The panel should scroll, and its rows should keep their natural height at the top of the page. Second, the panel keeps its own list of barcode type captions, separate from the list the template format uses for barcode keys. The two lists can drift apart. The combo box should show the same captions the rest of the report model uses, taken from the one shared place.

Right now the constructor puts m_pages, a QStackedWidget holding an empty page, the item page and the band page, straight into a QVBoxLayout with 4-pixel margins. Each of buildItemPage and buildBandPage creates a QWidget, sets a QFormLayout directly on it, fills the rows, and then adds the page to m_pages. With nothing to scroll, a tall item form in a short dock gets squeezed. Because the form is the page's top-level layout, it also takes up whatever height the stack gives it, so rows spread out when there is extra room.

I plan to wrap m_pages in a QScrollArea. I'll set widgetResizable to true so the stack still follows the viewport width, and use NoFrame so the panel doesn't gain a border. The outer layout then holds the scroll area instead of the stack. I'm not scrolling each page on its own, because one scroll area around the stack is simpler and the stack already decides which page is current. One thing still needs a look: a QStackedWidget's size hint usually reflects its largest page. Inside a resizable scroll area, that could let the short band page scroll through empty space below its rows. That is acceptable, but I'll check it when I try the panel.

Each form page should be a QWidget with a QVBoxLayout that holds the QFormLayout and then a stretch. The stretch keeps rows pinned at the top instead of spreading them out. The item and band pages build this the same way, so I'll add a small helper, addFormPage, declared as a private member. It creates the page under m_pages, adds it to the stack, and returns the form. The callers get the page back through the form's parentWidget(). That works because the form is a child layout added to a layout already installed on the page, so parentWidget() returns the page. The widgets are parented to that page exactly as before. The explicit m_pages->addWidget(page) calls at the end of both build functions go away, since the helper already does that. The page order stays the same: empty, item, band, because the helper is called in the same sequence. Any code that switches pages by index should still line up, but I'll confirm that.

For barcodes, the file-local kBarcodeNames table in the panel holds captions, while the template code has its own kBarcodeTypes table of keys. The template module now keeps one table per enumeration with both key and caption, and exposes barcodeTypeCaption next to barcodeTypeKey. So I'll drop the local table and fill m_barcode by looping over the four BarcodeType values in the same order as before: Code128, Ean13, QrCode, Code39. Each entry uses barcodeTypeCaption(type) as its text and int(type) as its data. The item data is unchanged, so code that reads or sets the current barcode by data keeps working.

The order of types in the combo is now written out in the panel. If a new barcode type is added, someone has to add it here as well as to the enum and the table. That's the same burden as before, and I'm fine with it rather than exposing the whole table.

A test should check that the barcode combo's texts equal barcodeTypeCaption for each type, in order, with matching data values. It should also check that the panel has a QScrollArea whose widget is the stack. With a forced small height, the item page should become scrollable and the form rows should start at the top. Selecting an item and then a band should still show the right page.